When importing members or service items, the shop's current members, card types and items are read without a stated order. The row order then depends on the database engine, so a name shared by two items (and possibly a shared phone) can resolve to a different record. Imports should resolve the same way on every supported engine.

In `ShopNow::load`, the queries on `huiyuan`, `huiyuanka` and `fuwuxiangmu` have no `order by`. SQLite usually returns rows in rowid order, but a server engine is free to return them in another order. For the plain sets (`members`, `cardTypes`, `items`) that makes no difference. It does matter for `itemByName`: it takes a name only `if (!itemByName.contains(...))`, so when two items share a name, the first row read wins. The phone handling after the `isEmpty` check probably also keeps the first member per phone. Across engines, the same import can therefore match a different item or member.

I'll give each read an explicit order that follows what SQLite already does. Members and items get `order by rowid`, so first-inserted still wins. `huiyuanka` gets `order by ID`, matching the `cardTypes()` and `cardTypeNames()` lists, which I'm ordering the same way. This is better than sorting by name or picking by ID in C++, because it keeps today's SQLite results unchanged. I still need to confirm that the server engine exposes `rowid` on these tables. A test should have two items with the same name, and two members sharing a phone, and check that an import by name or phone resolves to the earlier-inserted record on both engines.